zvtrace can print frames as text or JSON lines, but it cannot save a session for zelvane --replay to play back later. Users want a --record FILE option, and ZVTRACE_RECORD in launch mode, that writes every frame whole and marks where each link begins and ends.

Right now TraceOutput::frame writes each event to the text output and, when one is open, to the JSON lines file, flushing as it goes. relayLink sets no-delay on both sockets, relays until one end closes, then releases both sockets. Nothing in TraceOutput knows when a link starts or stops. A recording needs that, because a replay has to tell one link's frames from the next. I plan to give TraceOutput an optional RecordingWriter pointer, null by default so existing callers are unaffected. frame forwards each event to it.

I add beginLink and endLink, each taking the mutex because both directions share the object. relayLink calls beginLink first and endLink after both sockets are released, so every frame of the link falls between the two markers. A test should check that two links in a row produce separate, properly bracketed groups.